Booking a ledger entry is handled differently at each call site: callers check return codes in different ways, pass amounts as formatted text, and read the operator id on their own. Top-ups should book the paid amount as a number and report a failed booking to the cashier the same way as before.

Today ChongZhi passes done.amount, a formatted string, to AddZhangWu. It treats any return value other than 1 as a failure and turns that into a MemberRefusal with kChongZhiFailed and code 2. The sales and settlement code has its own wrappers that test for a value below 0 instead. The ledger call is moving to a version that takes a double and throws DbError on failure. Because of that, the return-value check here no longer means anything. I book paid directly, so no formatted text goes through the call, and I catch DbError around that one call only. The refusal the cashier sees stays the same. I also log e.what() with qWarning so the real cause isn't lost, which means adding the QDebug include.

The UserID bind also changes. It now uses the shared operator-id helper instead of calling CurUserID.toLongLong() inline, matching the sales file, which drops its local copy, and the settlement code, which also called it inline. A test should force the booking to fail and check three things: a MemberRefusal with kChongZhiFailed and code 2 comes out, the transaction is not committed, and the stored balance is unchanged. A successful top-up should record the paid amount and the current operator's id.